Loading a text log of a full store (15000 beacons) is slower than it needs to be. Every line of the file is copied and then reworked in several passes before its numbers are read, even though almost every line is just a label followed by numbers or a time. Reading the file also grows its buffer block by block. I want loading to be clearly faster and to use less memory, including on a log with lines of several MiB. Every record must come out exactly as it does today, including for odd lines and for a file that ends partway through a block.

Today `TextLogParser` splits the whole contents into a vector of line views up front. For each line it assigns a copy into the string `line_`, and `WorkBlockLine` then works that copy in place: it erases tabs, removes the unit before or after the label as the layout says, removes the label and trims blanks, and marks a "0x" address as "&H". Only then does it store the timestamp, the position time or the fields. So every block line costs an allocation-prone copy and several full scans, and the vector costs memory in proportion to the line count. Lines belonging to a record past the full store are worked as well, even though nothing is stored from them.

My plan is to walk the lines lazily, with no vector, and to keep the current line as a view into the contents. A plain line is then read where it lies. I will keep the rules-based working intact, moved into `WorkLine` and `StoreLine`, and use it as the fallback for any line the quick reader rejects. A separate fast parser that tries to handle every case would drift from the rules. With a fallback, each quick path only has to be right on the narrow input it accepts. I also want a way to run the parse with quick reading switched off, so tests and benchmarks can compare the two paths.

The quick path rests on a few facts about the layout, and I will pin them with a `static_assert`: every label that is not ignored ends with a colon, holds no tab and holds no unit, and no unit contains a colon. Given those, a numbers line must start with its label, and the rest may contain only digits, '.', '-', '+', commas, blanks and whole occurrences of the unit. Then the label cannot occur a second time, and removing the unit left to right as I scan matches what `RemoveAll` does. The rules only trim blanks at the ends, so dropping blanks inside a field assumes that `LeadingNumber` skips them anyway. I still need to check that. Any other character, or a field longer than the fixed buffer, means falling back. Values are staged and written only on success, so a rejected line leaves the record untouched. The field count is capped at a small constant, and I should confirm that no layout needs more. An address takes the hexadecimal quick path only if it is "0x" followed by at least one hex digit, computed as a double, and is otherwise tried as a numbers line. A time takes it only if it has no tab and does not contain its label again.

The tricky edge case is a file that ends inside a block. The current code keeps the last line's worked text, and each remaining layout works it again, one layer on top of the other. So I will remember which layout the current line still owes its working (`unworked_`). When the file runs out, `CatchUpWork` first applies that owed working, then the new layout's working, copying into `work_` only at that point. A record that the full store cannot give is skipped without any working unless the file ends right after it.

Beyond the parser, `LoadTextLog` should read into a file buffer sized from the file's own reported size, not from growing blocks. Beacon-type counting needs to operate on a view. The benchmark should gain a step-by-step run and a log whose first block has lines of 8 MiB.

The test must show that the quick and step-by-step paths give identical records whatever is done to the lines. The edits should cover a label alone, tabs, blanks around, the label repeated, a trailing colon, units and partial units between digits, exponents, very long digit runs, extra points, stray signs and commas, an embedded line feed, and hex values. Each edit is applied to every line of the middle of three blocks, and the test should also cover files cut off inside a block.